The tool windows (complex numbers, calculus, matrix, statistics, Fourier) each hold a reference to the whole application-globals bundle, even though they only need their own adapters and values. This couples every dialog to all of the app's state. Each dialog should depend only on the tool-window values it actually uses.

Right now ComplexWindow forward-declares AppGlobals, takes an AppGlobals& in its constructor, and keeps it as globals_. In practice it only reaches into globals_.complexAdapter for its binary and unary operations, and OpenComplexWindow just passes the same bundle through. The problem is that holding the whole bundle gives the dialog access to calculator state it never touches. I'm narrowing the dependency to a ToolWindowValues struct. It is still a reference, because the adapters have to persist after the dialog closes; a copy would lose that.

The same narrowing applies to the calculus, matrix, equation-stats and Fourier windows. MainWindow has to take the calculator state and the tool-window values as separate arguments. The .cpp files will include the values header in place of app_globals.hpp, and help and number formatting move under services/. A test should check that complexAdapter's results still show up in the result boxes and that the values outlive each dialog.